When a list of several devices is opened, the hint frame Frame_Mensaje_Ayuda_Inicial appears, but it is empty. It should tell the user that a multi-device list has been loaded and that they must click a device's name in the list to work with it.

In this test, after the several-device list is loaded, the checks include these: there are no groups, ListView1 has three top-level items, and Frame_Mensaje_Ayuda_Inicial is visible. Nothing checks what the frame says. In Form1::srCrearControles the frame is created with marco and then hidden, with no label inside it, so the user sees a blank box. The form code is getting a word-wrapped label with the text "Ha cargado una lista de varios dispositivos. Haga clic en la lista sobre el nombre del dispositivo con el que desea trabajar", and a click on it hides the frame.

This test file also has to pin the text down. I look up the label with findChild<QLabel*>() on the frame, not by its object name, because the frame holds only one label. I check that the label exists and that its text starts with the first sentence. Checking the prefix keeps this test stable if the second sentence is ever reworded. The full text and the click behaviour are covered by a separate test. That lookup needs QLabel, so I include it.